When output goes to both the window and the file, every number is converted to text twice, once per printer. Number-heavy output pays for that twice. Each number should be formatted only once, and both destinations should still get exactly the same text and column positions as today.

Right now `BothPrinters::Number` calls `Number` on the window printer and then on the file printer. Each call builds the sign character, runs `NumberText` with its own `separator_`, appends a space and passes the result to `Text`. The work is the same both times, because both printers probably use the same decimal separator, so the second conversion is wasted. I'll split `ColumnPrinter::Number` so the string building lives in a const method that returns the item, and have `Number` just call `Text` on it. `BothPrinters` can then build the item once from `window_` and send it through `Text` on both printers.

Going through `Text` keeps column tracking correct, since `Text` already advances `column_` by `CharacterCount`. The weak point is the shared separator. If the file printer could ever be set up with a different separator, it would silently get the window's, so I still need to check where the separators are configured. A test should check that both outputs match the old output for negative, positive and zero values, keep the leading sign or blank and the trailing space, and that both column positions stay in step.